On Linux, Ctrl+C, `kill` and a session logout do not end the reader through its normal shutdown. SDL 1.2 turns SIGINT and SIGTERM into its own quit event, which the reader ignores. SIGHUP simply kills the process. Either way the reader never goes through its orderly exit, so visited.txt is not kept. These signals should make the reader shut down exactly as it does when asked to from inside. This includes a reader that is blocked waiting for input. A second signal, arriving before the reader has finished, should end it at once.

Right now wait_message blocks in SDL_WaitEvent and pushes the event back for get_message. get_message hands out posted messages from its own queue first, then polls SDL. Nothing links an OS signal to the core's MSG_SHUTDOWN. A signal handler cannot safely post into SDL's queue, because that queue is guarded by a lock, and a handler may only touch a lock-free atomic. So the handler will set a lock-free atomic bool, with a static_assert on is_always_lock_free. The system file will expose requestShutdown, shutdownRequested and clearShutdownRequest. clearShutdownRequest is there for tests that ask more than once in one process.

The harder part is making that flag end a wait. SDL_WaitEvent only returns for an event. I'll rewrite wait_message as SDL_WaitEvent's own loop: SDL_PumpEvents, then SDL_PeepEvents with SDL_GETEVENT, then a check of the flag, then SDL_Delay of a small poll interval. The interval is 10 ms, which is the same polling SDL_WaitEvent does internally. A found event still goes back via SDL_PushEvent. A negative result returns, as SDL_WaitEvent's failure did.

For delivery, get_message answers MSG_SHUTDOWN only after the posted-message queue is empty, so earlier messages such as a pending redraw still come first. After that the SDL-event part moves into a private translateEvent. The core probably drops most messages while it drains. If it drained past the shutdown, the shutdown would be lost. A main-thread bool, shutdownDelivered, handles this. It is set when MSG_SHUTDOWN is answered and cleared when get_message next answers false. The result is one shutdown per run of messages, and it comes again on the next turn of the main loop. Only the flag itself is touched from the handler.

Elsewhere, the Linux platform needs installShutdownSignals, using sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. main must call it before SDL starts, because SDL only takes signals that are still at their default. The handler resets to SIG_DFL and re-raises if a shutdown was already requested. Tests should check several things. A posted message comes before the shutdown. After a false answer the shutdown comes again. After clearing there are two falses. A thread calling requestShutdown ends wait_message. Raising each signal after SDL_Init sets the flag and yields no SDL_QUIT. In a forked child, a second SIGTERM kills the process with that signal.